After a command such as oil-unexpelled finishes in the desktop window, the project panel does not show the maps the run produced. Users want the panel to list each generated map, with its kind, extensions, horizon number and name, and file name, so they can find the outputs without leaving the window.

The test DesktopWindow.CommandLogsEveryMessageAndEveryFileAsItIsWritten already checks that the command's messages and written files reach the log, that the log ends with "oil-unexpelled returned 1: done", and that the project lands in RecentProjects. Nothing yet checks what the project panel shows after the run, and as things stand it probably does not pick up the run's output maps. I want window.Panel()->Rows() to gain a row for each map, something like "Unexpelled oil (.uoN, .uot) / horizon 2: 沙四段 / 沙四段.uo2", built from the map kind and its extension pattern, the horizon index and name, and the file name.

The panel probably needs to refresh from the project's output files when a command finishes, or when files are reported as written. Doing it from the project state seems more reliable than parsing log text. Non-ASCII horizon names have to survive intact, so the test uses 沙四段. The check uses contains() rather than exact equality so other rows can exist, and it prints the joined rows on failure so a mismatch is easy to read.